The command-line tools treat their files carefully, but not their standard output or standard error. A dump or info run whose standard output is a full disk (or /dev/full), or was closed, can report success even though nothing reached its destination. Such a run should end with status 1 and a message that begins "standard output: ". A pipe whose reader has gone should behave as it does for any program. Separately, an output name as long as the folder allows (255 bytes) should be written and replaced like any other. Today it probably fails.

The failure tests already run every tool against bad inputs and bad outputs. They check the exit status, the message, and what is left in the folder. Two jobs live inside the parameterised `ToolFailures` fixture as members: the `Outcome` struct and `runScript`. The command line that starts a program, with TMPDIR pointing at the scratch folder, the LSan suppressions, `timeout 60` and the binary path, is spelled out twice, once in the plain run and once in the builder for scripts. The new checks are not per-case parameters, so they cannot use any of this. I will move the invocation into a free `toolInvocation(program, scratch)`, and move `Outcome` and the pipe-reading script runner into a free `runScriptIn(folder, records, script)`. The fixture's `runScript` then just forwards to it. That keeps one definition instead of a third copy, and the fixture's behaviour stays the same.

The real need is that standard output and standard error count as outputs. I will add that to the header comment. The tools probably need a common exit path that flushes and checks the streams. msgview is already moving to `qelToolExit` and `qelToolFail`, and I will need to check that every tool that prints goes through it. Reading standard error through `cat` still matters here. If it went to a file, a script that writes to /dev/full would have its own limits applied to that file as well.

The test first builds sound inputs: a table compiled to .etn and .idx, an RTF, a BMP, WAV and MIDI from the test data, and an AVI made by qelavi. It asserts that this setup succeeds. Then, for every printing command (qelc dump, the qelidx dump, count, get and prefix, rtfdump plain and --text, and the --info of qelimg, qelsound and qelmovie), it checks two things. Redirected to a file, the run succeeds and writes something. Sent to /dev/full, it fails with status 1 and exactly "standard output: no space left on device\n". That text matches the wording for ENOSPC in the output-error table.

The remaining cases are properties of the shared exit, so one tool (the dump) is enough for them. If both streams go to /dev/full, no message can get out, and only status 1 shows the failure. For a reader that has gone away, I build a fifo in the shell. I open it read-write on fd 3 so the open does not block, open it write-only on fd 4, then close fd 3. Writing to fd 4 must end the tool with SIGPIPE, which the shell reports as 141. I do not want the tool to turn that into its own error. With `trap '' PIPE` the signal is ignored, and then the run must give status 0 with empty stderr, because a lost reader is not a failure of the tool. I remove the fifo between the two runs so that mkfifo can make it again.

Closed standard output is a boundary case. `qelidx verify` writes nothing to stdout, so it must succeed both with `>/dev/full` and with `>&-`. A tool started without standard output has nothing to fail on until it writes. The dump with `>&-` must fail with status 1, and its message must begin with "standard output: ". I check only the prefix because the errno for a closed descriptor is not fixed.

For long names, the replacement's temporary is the name plus ".XXXXXX.tmp". With a 255-byte name that goes past the folder's limit, so the platform side has to shorten the part taken from the file's name. The tool-level test runs `qelc compile` twice to a 255-byte name, so the file is first new and then replaced. Each run must succeed and leave a non-empty file. Afterwards the folder must hold exactly in.tbl, scratch and that name, with no temporary left behind.